The EditorState constructor claims the global object-destruction-listener slot, and its destructor restores the previous listener. Just creating one, in a test or a tool, quietly rewires a global. That registration should belong to whoever publishes the editor as a service, the same way the game publishes it. Tests should set the editor up exactly as the game does.

Today EditorState saves whatever Service<ObjectDestructionListener> held when it was built, puts itself in that slot, and puts the saved value back when it is destroyed. The application also sets it as PointerCapture by hand. The editor rig here holds a plain EditorState member and scopes only Service<EditorState>. So it gets the destruction-listener hookup only as a side effect of construction, and it never publishes PointerCapture. Once EditorState's constructor and destructor become defaults, this rig would stop hearing object deletions.

I am moving publication into an owner that holds the unique_ptr and scopes every interface it is given: EditorState, ObjectDestructionListener and PointerCapture. A loose set of Scoped members would repeat the game's wiring by hand and could drift from it. The existing `editor` name stays, now as a reference, so the rest of the rig is untouched. Member order matters. The owner has to come before the other scopes and before `top`, so that teardown runs in reverse. The other rigs, benchmarks and tests that use EditorState need the same treatment. A test should check that the slot is taken and then given back to the prior listener.